The input-screen tests, like several other screen tests, check things that a separate panel check already covers. These include the crop counts in the source tabs' name text (the ">2<" and ">6<" markers on sourcelistseq0name). When the panel rendering or the count format changes, the same fact breaks in two places. I want each screen test to keep only the behaviour it alone owns and to leave the tab counts to the panel check. This makes failures point to one place.

In AddingACropTakesTheLowestFreeNumber, after the crop is confirmed, the test checks the crop fields and the apply flag. It then asserts that sourcelistseq0name contains ">2<" and that the card names are "Cam" and "HDMI1_crop1". CropListPagesSixItems deletes an entry and checks the result. The record is cleared, the window's source returns to HDMI1, the other window keeps its crop, the apply flag is set, and the selection lands on item 6 on the first page. Then it also asserts ">6<" in the tab text. The count markers are presentation details that the panel check owns. Repeating them here couples these tests to the label markup without testing anything new about cropping.

I will drop only the two count assertions. The card-name comparison and the vector check of record, sources, flag and selection stay, because they pin down the lowest-free-number and the delete-then-reselect logic. I will add short comments saying the tabs' counts are covered by the panel check, so a reader does not restore the assertions. I will not rewrite the text checks to parse the number, because that would keep the duplication. The same trimming is happening in the other screen tests at the same time: the LED size fields, the network octets, the lock window labels, and the other InputChoose tab-count assertions. These two tests should match that pattern.